Undo and redo in the editor only work through a set of optional callbacks hung off the main window. Palettes reach undo by borrowing the window, and the undo tests do the same, so they go around the real commands. The undo history and the edit commands should belong to the editing session, which the window and its palettes share. Each editor window should get its own session, so two editors keep separate histories. The tests should reach undo, redo, cut and add button the way the program does.

Today the undo tests drive everything through the window's callback bag. The fixture's undo and redo call window->hooks().undo() and redo(). The redo-stack test opens a step with palette()->hooks().undoMake(true). The cut test calls window->hooks().cutButton(), and the palette test adds buttons with window->hooks().addButton(). The tests that need a second editor build a bare TForm1 with no arguments, and the two-editor test undoes the other window with other->hooks().undo(). These slots are std::function members that something else has to fill. In the window's own code a small call() helper quietly does nothing when a slot is empty, so a test can pass or fail depending on wiring, not on how undo behaves.

The root of this is that undo has no owner of its own. The window holds the state. The button palette gets undoMake through a lambda that calls window.UndoMake(), and commandWizard goes through window.hooks(). I am moving that state into a session object that the window takes by reference in its constructor and registers itself with. The palettes are built from window.session() and no longer from window.document(), so they can open undo steps themselves. I prefer this to just filling the hooks more carefully, because the hooks stay optional and stay indirect. A reference to the session is always there, and undo lives in one place whichever window or palette asks for it.

For the tests, undo and redo become session.undo() and session.redo(). The fixture probably keeps a session member that outlives its window. The redo test opens its step with session.UndoMake(true). Cut and add button no longer have a hook to call, so the tests use the real paths. The cut test triggers the QAction named CutButton1, which needs the QAction include. The palette test calls AddButton1Click() twice. This is better, because the cut test now checks that the menu command itself records a single undo step.

There are edge cases around lifetime. A session must outlive its window. The window's destructor clears the session's pointer back to it, but only when that pointer is still this window. So the extra editors in the scratch-folder and two-editors tests each get their own local session, declared before the window. The window test fixture keeps its sessions in a std::list so that references to them stay valid. The two-editors test now undoes through otherSession, the session the other window was built with, even though both windows share one home.

The tests should pin down several things. A change undone through the session restores the title. A new change after undo drops the pictures kept for redo. Cutting through the menu action undoes in one step. The palettes follow the current button after undo and redo. A second editor with its own session keeps its own snapshots. With no scratch folder there is still no undo and exactly one message. Other callers of window->hooks() still need a look.